The benchmark sources, including the remote-query benchmark, the demo laboratory helper and the run recorder, do not follow the formatting style used in the rest of the project. Their includes are out of order, short guard conditions are split across two lines, lambdas and long calls are wrapped by hand, and at least one printf line runs past the column limit. Running the project's formatter over them produces a large diff. That noise hides real edits in later reviews and fails any format check. The benchmark code should match the project style, with no change in behaviour.

The benchmark code here measures a remote query in stages: the service's SQL fetch, rowset XML writing, gzip, the client's gunzip and rowset reading, and full round trips against a replayed answer and the real lab. The logic is fine. The formatting is not: it was written by hand, or under different settings, and the formatter disagrees with it in several repeated ways. I want these files to come out unchanged when the formatter runs, so that later edits to the benchmarks show only what actually changed.

The differences fall into a few kinds. The includes are not sorted: the labkit headers come before the lab headers, and the sort puts lab/LabDatabase.h and lab/LabService.h first. Single-statement ifs without an else, such as the early returns in haveAnswer and the BM_ functions or the SkipWithError calls inside the timing loops, are broken onto two lines, while the style keeps them on one. Ifs that have an else, like the bisection step in clockFor, stay split. A range-for with a one-statement body, such as the DoNotOptimize loops, also stays on two lines. So this is not a general "join everything short" rule, and I should not fold those loops.

The lambdas passed to RemoteClient are written with the body on its own lines. The formatter wants the argument list broken after the opening parenthesis, with the whole lambda on one line. I can see the same pattern in the intake benchmark's IntakeContext initialiser, which gets rewrapped the same way, while its downloadResults call is instead broken after the equals sign. In printStages, the row printf is longer than the column limit and has to wrap after the fourth argument. The template declaration in onFreshStores needs a space after the keyword. The RunRecorder loop's continue, and the early returns in the DemoLab seed, prepare, windowRows and clockFor paths, collapse onto one line like the others.

I could fix only the file I am touching most and leave the rest for later. But all the benchmark sources share the same habits, and fixing one while leaving its neighbours would still leave a formatter run producing a diff. So I am reformatting all of them together. Doing it by hand would be error-prone, so I will let the formatter do the work and only check that the output reads sensibly. One risk is a wrapped string literal or a DemoLab::start argument list changing meaning. Reformatting only moves whitespace and include order, so it cannot do that. The include reordering is the one thing to think about, since headers that depend on inclusion order could break. These are project headers that should each be self-contained, but the build will confirm it.

Nothing else needs to change: no identifiers, messages, counters or control flow. The error strings passed to SkipWithError, the printf format strings and the column widths in the stage table must come through identical, because the printed table is what people read.

For verification, I need the benchmark target to build after the include reorder. Running the formatter in check mode over these files should then report nothing. A benchmark run should still print the same stage names and the same table layout, and should still skip with the same messages when the service's answer cannot be computed. There is no behavioural test to add, since behaviour does not change.